When a tab is hidden, its page can change once and then stay still. For example, a script sets a new background while another tab is selected. Switching back to that tab should show the page as it is now. It should not keep showing the old picture until something else happens to repaint. Static pages that changed while hidden must be current as soon as the tab is shown again.

Today, toggling visibility either sends Page.stopScreencast or calls StartScreencast. Frames arrive through OnScreencastFrame. It drops frames while not screencasting, decodes the base64 image, and paints only the rects that ChangedRects finds against lastFrame_. So the view only learns about the page through frames that the page pushes. A page that changed while hidden and is now idle may never push one after the screencast restarts. The tab then keeps its stale lastFrame_. Screencasting hidden tabs is not an option, because the existing test requires a hidden tab to stop receiving frames. Clearing lastFrame_ on show would not help either, since it needs a frame to arrive. The fix is to make starting the screencast produce a first frame of the page as it is now. That frame should go through the same decode-and-diff path, so I am moving that logic out of OnScreencastFrame into its own ShowFrame(data). OnScreencastFrame keeps its null-data check and its guard for frames still in flight when hidden. StartScreencast probably also needs to fetch the current image and feed it to ShowFrame, which I still need to work through.

The test opens two tabs, so the second one is selected, and checks that the texel at (400,400) is white. It then uses Evaluate to change the first page's background to rgb(200,0,0) and selects tab 0. It should see 0xFFC80000 within FramesUntil, printing the texel in hex on failure. I am also putting braces around the inspector wait in TearDown. That is a readability change only.